When a file is probed, the candidate readers are ordered by rank alone. A reader that recognises only a generic load header plus the file size can therefore outrank the reader whose own extension the file carries. A 16512-byte "pic.scr" is an example. The result is that partial or odd-sized screens open as some other format. Under its own extension, a file should open with its own format ahead of any reading that rests only on header and size. The reported rank values must stay unchanged, and the order must still follow rank when no reader claims the extension.

Today the match list returned by MatchEngines is probably sorted purely by the rank built from the match flags. A header plus a size match adds up to 9, and the own extension plus size adds up to 5. So a reader that sees an ordinary load header and happens to accept the byte count beats the reader the extension names. Size is weak evidence, and a generic load header says little about the format. Together they should not override the extension. The MSX partial-dump cases and the CPC screen that no longer lists the 512 x 256 reading are the same problem seen from other platforms.

I want an ordering rule, not a change to the ranks. A candidate whose match involves the size but neither the extension nor a name pattern goes after every own-extension candidate, as long as at least one reader claims the extension. Its Rank field keeps its value (9 here), so anything displaying or comparing ranks is unaffected. I prefer this to lowering the weight of mfSize globally. Without an own-extension reader, a header plus a size is still the best evidence there is, so it should keep winning.

The edge cases need care. A header-only match of 8 is not size-based, so it stays ahead of the extension reader. That gives C, then B, then A, then the size-only D. A name pattern is stronger than size, so header plus name plus size keeps first place. When B no longer answers, nothing claims the extension and the ranks alone decide, so A at 9 comes before C at 8. The demoted group should keep its internal rank order, which is why D, at rank 1, stays last.

The test should pin down all of this: the four-way order, that A's Rank is still 9 after demotion, the name-pattern exception, and the fallback to pure rank order with three candidates. Platform tests that counted on the old order, such as the CPC screen ranking expectations, probably need a look as well.